Pointing the disc check at a FIFO or device file named like an image (say "stuck.iso") hangs it forever. Both `--validate-iso` and the search for an image beside the program wait with no writer. Such a path should be refused at once with ERR_OPEN_FAILED and a "not a regular file" message.

The demo disc build should be labelled as the demo, not as a release.

A damaged folder tree currently reports an error code that other programs do not know. It should report ERR_NOT_XISO again, with the reader's own explanation.

Today `ValidateDiscImage` rejects a directory and then opens the path with `std::ifstream` to read up to eight bytes of the head. If the path is a FIFO with no writer, that open never returns. `--validate-iso` hangs, and so does the start-up search for an image beside the program. A device node could block in the same way. The `ifstream` check only catches a failed open, a bad read and a short read, so nothing stops this before the open.

The fix is a status check before any open. If `fs::status(path, ec).type()` is not `regular`, the call fails with ERR_OPEN_FAILED and "Cannot read disc image (not a regular file): " plus the path. I am reusing the existing code rather than adding a new one, because callers key on the known codes. Symlinks to regular files still pass, since `status` follows links. A broken link or a status error gives a non-regular type and is refused too. I am also dropping `ifstream` for the platform host-file helpers: open with `OpenHostFileForRead`, read at offset 0 with `ReadHostFileAt`, close at once, and fail if fewer than 6 bytes come back. This is probably how the disc reader itself opens images, so both paths treat files the same way, and `<fstream>` is no longer needed.

The special ERR_BAD_FOLDERS branch goes. Other programs read only the nine known codes, so a tenth code confuses them. A refused folder tree goes back to ERR_NOT_XISO. The message still carries `reader_error`, so the reader's words say what is wrong with the tree. The existing test for this case changes to expect ERR_NOT_XISO and the exact full message ending in "its folders cannot be read". That test depends on the reader's wording, which is the point.

For the demo disc, I add `IsDemoXbeDigest`. It is true only when `DemoXbeDigest` is non-empty and equal to the sha1; outside a demo build the digest is empty, so it never matches. The revision becomes "Verified Retail" for the retail digest, `kDemoRevision` for the demo digest, and "Verified Release" otherwise. The constant and the function are declared in the header, and the revision comment there is updated. The launcher needs to show "[Verified Demo]" and demo wording from the revision. Whether the demo digest also passes `IsAcceptedXbeDigest` still needs a look, because this function does not add it to the accepted list.

Tests should make a FIFO with `mkfifo` and run `--validate-iso` on it in a child process. They should assert no timeout, exit code 1, ERR_OPEN_FAILED, and "not a regular file" in the output. A second run without `--iso` should show the search logging the FIFO as skipped with ERR_OPEN_FAILED, again without hanging.